When a number-line shortcut assigns a result to a variable that already holds a number, only the text gets stored. The known numeric reading of that variable is not updated, so later lines may use a stale or missing number. After an assignment through the shortcut, the variable's numeric reading should match its new value.

Today NumberLine records the assignment target only as a token. When it sees the assignment, it sets assigned_, target_ and room_. GiveNumberLineAnswer then calls AssignVariable with the target name and the result text, and nothing else. Before the assignment, NumberLine can tell whether the left side was a variable (Held::Kind::kVariable), so it does know the target's record. The answer also has top.value and top.integer on hand but throws them away. The variable's text changes, but its cached number probably does not.

I'll keep the target's Variable pointer next to target_, nulled when the left side is not a variable. I'll also copy the value and the integer flag into the answer as plain fields rather than a PlainNumber, so an answer not yet filled in stays cheap to make. After AssignVariable, I'll call KnowVariableNumber on that record. This assumes AssignVariable changes the record in place, and that needs a check. Elsewhere, NumberLineAnswer gets the new fields, and TakeRoad creates the answer inside the shortcut branch. A test should assign through the shortcut, to an existing numeric variable and to a new name, and check the numeric reading afterwards, including the integer case.